The HEIC test fixtures can only produce upright images. Real phones often store the HEIC pixels in the sensor's orientation and mark every item, the primary photo and the depth and matte auxiliary images alike, with a rotation property that turns it back. Because the fixtures never do this, nothing checks that the portrait reader takes each item's own rotation and turns nothing twice. Nor is there a fixture for the bad case where the depth image keeps the sensor's orientation while the photo is turned upright. Both cases are wanted in the fixtures, and a turned sample belongs among the generated files.

Today `depthHeic` encodes the colour image and the auxiliary images exactly as `colourOf` and `portraitNearness` produce them. `makeAuxiliary` then rewrites the meta box. It appends one `auxC` box per auxiliary item to `ipco` and, in `ipma`, gives the k-th auxiliary item the index `properties + 1 + k`, marked essential. The primary item gets nothing new. The index arithmetic is tied to one new property per auxiliary item, in order. Adding a rotation cannot be a matter of appending more boxes, because the index each item receives would no longer follow from k.

So I am generalising the bookkeeping. I keep a running property count and add each new property through a small helper that appends the box to `ipco`. The helper also records the new 1-based index, flagged essential, in a map keyed by item id. The ipma rewrite then walks each entry and appends whatever indices that item has gathered. It bumps the association count once per index instead of setting it to count + 1. Each auxiliary item gets its `auxC`, then an `irot` if its turn count is non-zero. The primary gets an `irot` if `primaryTurns` is non-zero. An `irot` is a one-byte payload holding the quarter turns anticlockwise, masked to two bits. I considered a separate pass that inserts `irot` only for the primary. The map approach keeps one code path for every item, and it makes the depth-without-irot case a matter of passing zero.

The indices are wider now, so I check that each fits the ipma encoding. With wide indices that means below 0x8000. Without them it means below 0x80, since the narrow form has only seven bits beside the essential flag. The narrow byte keeps the essential bit as 0x80 and the low seven bits of the index. The error text is "too many properties for ipma". The version-0 requirement on ipma stays as it is.

In `depthHeic` the pixels have to match what the `irot` claims. The helper `stored` rotates an upright image clockwise `spec.heifTurns` times. An anticlockwise `irot` of the same count then turns it back. Colour, depth and matte all pass through it. With `depthIrot` false the depth and matte are still stored turned, but their turn count is zero, so they stay sideways. That is the broken-camera case the reader should refuse. `makeAuxiliary` only runs when there are auxiliary items, and the turns travel through it. So a turned spec with no auxiliaries would silently lose its rotation. I make that an explicit `require` rather than a quiet fixture that lies.

The spec needs `heifTurns`, defaulting to 0, and `depthIrot`, defaulting to true. Defaults of no turns and no `irot` boxes keep every existing fixture's output the same. The fixture-writing tool should emit a turned sample with matte, for manual inspection.

The test should pin several things. A spec with one turn must still read as a 320 by 240 photo. Depth must be found, and the probes must read "0 85 255". That shows libheif applied each `irot` and the reader did not turn anything again. With `depthIrot` false the depth is present but has the wrong proportions. `fitDepthToPhoto` must then return empty with a problem that mentions proportions, rather than stretching the depth to fit.